Writing a file in place, which happens when its folder accepts no new file, is not atomic. If the disk fills partway through, the user's old file is left damaged. Such a failed rewrite should leave the old contents whole.

Three other problems go with it:
- A link that points to another link is followed only one step.
- A file with no write bit at all can still be overwritten by root.
- Callers such as PDF printing have no way to learn, before doing any work, whether the chosen file could be written at all.

Tests also need a reliable way to make a write fail as a full disk would.

Today `WriteFileBytes` resolves a link only once, through `QFileInfo::symLinkTarget`. It then stats the target and refuses a directory or anything else that is not a regular file. Otherwise it opens the target `O_WRONLY` and takes its mode, and then writes a temporary file beside it. When the folder takes no new file, `WriteInPlace` seeks to 0, runs `WriteAll`, truncates with `ftruncate` and syncs. If `WriteAll` fails halfway, the old bytes are already gone and the tail is a mix. The header comment admits this ("reported with the file left damaged"). The read-only check relies on `open` failing, but root's `open` succeeds on a file whose mode has no write bit, so root rewrites it.

For the in-place path there is nowhere beside the file to put a backup, because the folder takes no new file. Memory is the only place the old contents can live. So I read the old file first with `ReadFileBytes` and note whether that worked. I then reserve the space with `posix_fallocate` for the new length, so a full disk usually refuses before the first old byte goes. Only `ENOSPC`, `EDQUOT` and `EFBIG` count as a refusal. Any other answer means the file system cannot reserve, and I clear it to 0 so the write itself finds out.

Empty contents skip the reservation, since a zero length is not a valid request. Because compression, quotas or another writer can still make a write fail, a failure goes back through the same helper. That helper seeks, writes the old bytes and truncates to their length, which also undoes any growth a partial reservation caused. If the old file could not be read, there is nothing to restore. In every case the error reported stays the first one, not whatever the restore returned.

Link chains get their own resolver. It follows `symLinkTarget` hop by hop and stops at a non-link or an empty target. It is capped at 40 hops, and a loop is left for `open` to refuse. It serves both the writer and the new check.

The old-file handling moves into one helper so that the writer and a new `CanWriteFile` behave alike. The helper adds one rule: a mode with no bit of 0222 is refused as read-only before any `open`, so root gets the same answer as everyone else. `CanWriteFile` accepts an existing writable regular file. For a new file it needs the folder to exist, and otherwise reports `ENOENT` in the writer's wording. Print jobs call it before drawing a page and then write the PDF to a temporary file. The header comment on `WriteFileBytes` needs rewording to match the new behaviour.

To test a midway failure without a real small disk, I put a function-local byte budget into `WriteAll`. Negative means never fail. A positive budget caps each write request and is decremented by what was written. At zero it resets itself to -1 and returns `ENOSPC` once, as if the disk filled and then freed. Being one-shot lets the restore write succeed. `std::min` needs `<algorithm>`. A setter exported for tests sets the budget.

The tests should close a folder and write 40000 bytes over a file of 20000 `o` plus "end\n". In one run the budget is 4096; in another a filled small disk makes the reservation refuse. In both, the error must read the file name followed by ": No space left on device", and the old bytes must come back unchanged. Another test should write through a relative link to a link and check that both links survive and the real file gets the text. A third should check that a mode-less file is refused as read-only even with root's rights.